The answers-document reader mishandles a dataset that holds a very large run of unclosed record openings before one complete record. The reader should still succeed and keep that final good record. Hand-edited or truncated files must not lose valid data or stall the reader.

The test already shows that hand-edited answers lose only their bad records, and that ReadAnswersDocument keeps the good ones. A long run of "<Record>" openings with no matching ends is a different input. The reader probably either treats each opening as the start of a pending record, or rescans from every opening to find an end. That can mean deep nesting, quadratic work, or swallowing the one complete record that follows. With 100000 openings, any per-opening rescan or recursion will show up. I want the reader to skip unclosed openings in a single forward pass and then resync on the last opening that has a proper end.

The test builds "<Dataset>" followed by 100000 openings and then Record("6", "2024-01-01", "3", "10", "2", "D"). It asserts that reading succeeds, that subjects.Count() is 1, and that the single subject's number is 3. That pins down that exactly one subject results and the junk openings add nothing. I still need to check the parser code itself so that the scan stays linear.